The code that quotes CSV fields for summary output lives in one summary file, and the code that splits CSV lines lives privately in the score reader. Another summary output now needs the same quoting. Writing and reading should share one CSV convention instead of separate copies.

Right now `CsvField` is defined at namespace scope in this file, just after the anonymous namespace. It leaves a field unchanged unless the field contains a comma, a double quote, a CR or an LF. When it does contain one, it wraps the field in quotes and doubles every inner quote. The matching parser, `CsvFields`, sits in the score reader's anonymous namespace. It handles quoted fields and the `""` escape, then trims every field.

I could declare `CsvField` in this file's header and have the bootstrap-side summary include that. But then one output would depend on another output just for a string helper, and the parser would still live apart from its counterpart. So I am moving both functions into one shared summary header and including it from all three files.

Any declaration of `CsvField` in this file's own header probably has to go, so there are not two declarations. Callers of `Trim` in the moved parser need a look.

A test should cover the round trip. Fields with commas and quotes should come back unchanged, and plain fields should not be quoted. Newlines deserve care, because the reader probably works line by line.